The current plan record drifts away from the sample the user is on. Moving between samples by navigation, selection or deletion leaves the plan row where it was. Several places look the plan up themselves, and reading some other plan (for a report or a copy of limits) moves the shared plan row as well. Anything that reads the plan row, or the current run mode, can then be working with the wrong sample's plan. The plan row and the session's plan should always match the current sample. Jumping to a sample should announce the change once, and looking at another plan should disturb nothing.

Today `Session::followCurrentSample` is the session's only place that lines the plan table up with the sample. It locates `TabMessArt` by the sample's `MessArtCode`, takes a snapshot, sets `globals::CurKraftModus` and emits `planChanged`. It only runs when someone calls it. Elsewhere, `TFAuflistMessungen::locatePlan`, `mainResultNumber` and `runrecovery::finishInterruptedRun` each call `locate` on `TabMessArt` themselves. So between explicit calls the plan row sits wherever the last caller left it. The session's `m_plan` and the run mode can also belong to a sample the user has already left.

I want the session to be the owner of that relationship. It will listen to `rowChanged` and `viewChanged` on both `Table1` and `TStatMat` and catch up silently. The measurements announce the move before the samples do, so listening there makes the session hear it first. I don't emit `planChanged` on these moves, because the sample header already announces the user's moves and a second announcement would make the windows react twice. `plan()` also catches up before returning. Something may still move the plan row without a sample signal, and a lazy check is cheaper than hunting down every such caller. The check compares the sample's `MainID` and `MessArtCode` with what was last read, and it compares the plan row's `Code` only when a plan was found. That way a sample without a plan does not re-read forever.

The scattered lookups should stop moving the shared row. `samplePlanShown` only reports whether the plan row already holds the sample's plan and loads the options; it never locates. Reading a plan by key goes through `PlanRow`, which probably keeps its own cursor so that `TabMessArt` stays put. To jump to a sample, callers use `showSample`. It returns false and moves nothing when `locate` fails, and otherwise it calls `followCurrentSample` so the announcement happens exactly once. This means `finishInterruptedRun` now needs the session passed in. The result exports should take the plan snapshot explicitly instead of reading it implicitly.

There are edge cases to cover. A sample whose `MessArtCode` is NULL must leave `samplePlanShown` false. An unknown sample key must leave the previous sample, plan and announcements untouched. A plan row edited and posted, as the plan editor does, must show up in the snapshot on the next `followCurrentSample`. During `AppClosing`, or while the plans are closed, reading stays a no-op, as it was before.

The tests should pin these down with the two-plan fixture: sample 1 on plan 3 with run mode 11, and sample 2 on plan 5 with run mode 3. The first test walks 1, 2, 1. After each move it checks that the plan row's `Code`, `samplePlanShown`, `plan().code`, `runMode` and `CurKraftModus` all match, and that nothing was announced. The second test moves the plan row to the wrong plan by hand and expects `plan()` to put it back. It then adds a sample 4 with a NULL code and expects no plan to be shown.

The remaining tests are data-driven or scenario checks. For `showSample`, a known key moves and announces once with the right code, while key 9 returns false and leaves sample 1 and plan 3 with no announcement. Another test posts a new `Sollwert` of 42.5 and expects both the session and the last announcement to carry it. The last one reads plan 5 through `PlanRow` and expects run mode 3 from that row. The shared plan row and the session must stay on 3, a missing key 7 must fail, and nothing may be announced. The file needs `planrow.h`, plus `<array>` and `<tuple>` for the step table.